When every entry of a container is done, the progress bar stays at 99% while the run writes out what is left, such as the new container and the backup. That looks stalled or unfinished. The bar should show 100% once the last entry is finished.

Today FormatProgressLine counts the entries before the current one as done, taking `number - 1`. On the last entry of 120, the line reads 99% 120/120, and nothing ever moves it further. After the last entry the run still has work to do, writing the new container and keeping the backup. During that time the bar sits at 99%. I want a way for the header to say "every entry is done". I'll let `number` run past `count` to mean complete. FormatProgressLine then clamps the shown number to `count` and treats all `count` entries as done. That gives 100%, and the time-left figure works out to 0:00. Using this existing parameter, rather than adding a separate flag to the formatter, keeps the signature unchanged. The header comment has to document it.

ProgressBar gets a Complete() method that sets the number past count and redraws. It should do nothing when count is zero. The CLI calls it when KeepBackup is asked, which probably happens once the new container is complete; that timing still needs a check. A test should pin down 121/120 rendering as 100% 120/120 with 0:00 left.